The port chooser always opens with its first row highlighted, whatever port is currently set. When the user opens it to review or change the port, the current one should be the row selected at first. Then confirming without moving keeps the current port, and the arrows start from where the user already is.

Today the abstract `Dialogs::ChoosePort` takes only a caption and the rows. `QtDialogs` calls `setCurrentRow(0)` whenever there are rows, so the highlight always starts at the top. The form knows which port is current and could put its row first. A row order alone cannot say which row to start on, though, and the win32 chooser has the same gap. So I am adding an `int selected` to the interface in this header and to the `QtDialogs` override. `MainWindow::ChoosePort` passes its `std::size_t` through as an int. In the implementation I fall back to row 0 when `selected` is negative or not below `rows.size()`, so a bad index never leaves the list with nothing selected.

Every implementer has to follow: the test `PickingDialogs` and the `FakeDialogs`, which should record `chooserSelected`. The arrow-key tests for Qt and win32 should start at row 1 of six rows. Holding Down should then land on row 4. If it does not, either repeats were dropped or the start row was ignored.